The admixture command (and the GUI) only accept raw genotype files as plain text in a few fixed layouts. Testing companies often hand out their raw data as a .zip or .gz archive, and some send header-named layouts (MyHeritage-style quoted CSV, AncestryDNA-style allele columns) that we reject as "not a raw genotype file of a known layout". Users then have to unpack or edit files by hand. Packed genotype files should be read directly and give the same shares as the plain files. When a file is refused, the message should say which formats the program can read.

Today the sample reader decides the layout from the first data lines. A file whose first line is a comment followed by a header, or one with quoted fields, gets a layout of -1. The command then fails with "not a raw genotype file of a known layout", and packed files fail the same way. The fix is to let detection recognise header lines that name their columns. Unpacking goes in a separate compression component, and each entry point registers it at startup with a RegisterUnpacker call: the CLI's main and the wx app's OnInit. Registering rather than linking zlib into the core probably keeps the core library free of it. A build without unpacking can then report that it cannot unpack, instead of failing for no visible reason.

In this admixture CLI test I cover both paths. I call RegisterUnpacker first, because the test runs RunAdmixture directly and skips main. The example folder ships two packed samples: "Primer genoma - pet stubaca.zip", which should hold the FTDNA person, and "Primer genoma - sa zaglavljem.csv.gz", which should hold the 23andMe person. For each pair, the plain and packed runs must produce identical output after the first line. The first line names the file and so differs. The packed run must also exit with status 0, and its output must start with "SNPs: 60000 ". That pins down that no SNP is lost in unpacking or header parsing.

The refused-file message changes to "not a raw genotype file this program knows", followed by a list of the known formats. I update the bad-arguments case here to the new prefix, and the GUI dialog test compares only that prefix.